Encoded video frames still carry a copy of the P2P driver's 28-byte frame header, which every caller must pass (usually as null) and nothing downstream needs now. Audio frames no longer carry such a header either. Frame creation should take only the payload, and the header should be dropped.

Today EncodedFrame::create takes data, size and a header pointer. It copies the payload into a buffer with kPadding extra bytes, and when header is non-null it also copies kHeaderBytes into the frame's header array. In the tests and benchmark tools every caller passes nullptr. The driver's video path is being moved behind a sink, and AudioFrame is changing to carry a codec and a timestamp instead of the raw header. With that, the video header is probably dead weight tying the frame type to one library's layout. I am removing the parameter, the memcpy, the kHeaderBytes constant and the header member rather than keeping an optional argument, because a defaulted null would leave the array in place and hide stale callers.

The size and null-data checks and the padded malloc stay as they are. Every call site needs the two-argument form: the decode helpers, the benchmark runs, the cipher tests, and whatever the driver and decoder use. I still need to check that no remaining code reads frame->header. Tests should confirm that create(nullptr, 0) still returns a frame, that a negative size or a null pointer with a positive size returns null, and that the data is copied byte-for-byte.